The command layer's string table always returns its built-in texts, even when a translation of the program is installed, so sample texts and other entries stay untranslated while the rest of the interface is translated. Entries should come in the installed translation's language, as a system string table would.

Today LoadResString hands back a std::string_view into the table's own texts. That works only because every entry is a fixed literal that outlives any caller. Once an entry can come from the installed translation, the text is produced at lookup time. A view would then point into storage that is gone once the function returns, so I am changing the return type to std::string. The header comment also needs a line saying entries follow the program's translation when one is installed. Entries with placeholders probably have to keep "%s" or "%d" in their translated form, or ReplacePlaceholder will hand the text back unchanged.

Every caller that stores the result as a string_view has to change, because a view of the returned temporary would dangle. The paragraph dialog and the border dialog keep their sample texts as std::string. The colour popup's Res helper can convert the returned string directly. I still need to look for other callers. A test should check three things. With no translation installed, an entry returns its built-in text. With a translation installed, it returns the translated text. A number the table lacks still returns an empty string.